The accessible reading of the crossword grid only works for the drawing area that belongs to the main window. The accessibility factory asks whether the area's window is the main window and whether it is that window's own area. Any other drawing area that shows the grid's view, for example in a second window or a test harness, is not offered as a table. Announcements of the current cell are also skipped there. Screen readers should treat any drawing area that holds the grid's view as the crossword table, and announce its cells, without depending on the main window.

Today every piece of the grid's accessibility goes through a QPointer to FinestraPrincipale. The cell and table interfaces reach the session through f_->sessione(). They take the current position from f_->posizioneCorrente(), cell rectangles from f_->vista(), and their parent from f_->area(). The factory `fabbrica` casts the area's window to FinestraPrincipale and accepts it only when f->area() equals that area. `annunciaCellaCorrente` does the same cast and returns early when it fails. So the table exists only for the one area owned by the main window, and this file includes finestra_principale.h just for that link.

The grid's view already has nearly everything these interfaces need. It has rettangoloCella, cellaIn, and mapToGlobal/mapFromGlobal from QWidget. The missing piece is a way to read the session. I give VistaGriglia a const accessor `sessione()` that returns the Sessione it already holds. Then CellaAccessibile and GrigliaAccessibile can keep a QPointer<VistaGriglia> in place of the window. Session state and the position through sessione().posizione() now come from the view itself. Guarding with QPointer on the view keeps the current behaviour when the widget goes away: isValid turns false and text and rect return empty results.

To find the view from an area, I use a small helper, `vistaDi`. It calls findChild<VistaGriglia*> with Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps the old meaning of "the area the grid lies on". A recursive search would let some outer widget pick up a view nested in a panel, and the table's parent would then be wrong. Going the other way, from the view to the area, the view's parentWidget() is the area. It replaces f_->area() in parent(), in the cell description through descrizioneCorrente, and in CellaAccessibile::parent. The dynamic_cast there still needs the area's interface to be an AreaAccessibile. That holds because fabbrica builds one for any AreaDisegno that has a view. The window handle now comes from v_->window()->windowHandle(), so a grid in any top-level window reports its own window.

One might keep the main window and just relax the check in fabbrica. That would still tie the interfaces to FinestraPrincipale's accessors and keep the include. Going through the view removes the dependency completely, so this file includes area_disegno.h and sessione.h in place of finestra_principale.h. The header's comment on installaGrigliaAccessibile should say that any drawing area holding the grid's view becomes the table. An area with no view gets no custom interface, as before for non-main areas.

Edge cases: an AreaDisegno without a direct VistaGriglia child falls back to Qt's default interface, and announcements return early. There is also a subtle dependency on construction order. The accessible interface is probably created lazily when queried. If the view were added after the area's interface had been cached, though, that area would stay plain. Where the view is created probably deserves a look. A closed session still yields zero rows and columns through aperto().

Tests should build a bare AreaDisegno with a VistaGriglia child, outside any FinestraPrincipale. They should check that queryAccessibleInterface gives a Pane whose first child is a Table. Row and column counts should match the puzzle. cellAt and focusChild should return the cell at the session's position, with correct rect and state. annunciaCellaCorrente should send its event there too. A control case: an area without the view gets no table.